The data rows for the church-field reference test are laid out differently from the rest of the test code. Long rows run past the usual width, and the stored reference is hard to tell apart from the expected shown one. The rows should be reformatted to the project's consistent style, with no change to the test data or to what it checks.

The data function declares three columns: field, stored and shown. Each row currently sits on one line, for example the Vespers psalm row that maps "132: 9-10، 17-18" to "131 (132): 9-10، 17-18". The Liturgy row is long, and because the stored and shown strings sit side by side it is easy to misread which is which. I want every row to end its first line after the stored value and to put the expected shown value on a continuation line, aligned under the first insertion operator. I will apply this to all six rows, including the short ones like "2: 2" and the empty row, so the pattern stays uniform. That is probably what the project's formatter produces for a stream chain between two string literals. The test files around it are being brought to a different layout, sometimes by joining lines and sometimes by splitting them.

Only whitespace and line breaks change. Row names, column order, field numbers and string contents must stay byte-for-byte identical, including the Arabic comma and "و". No new test is needed. The existing churchFieldReference cases should pass exactly as before, and that confirms nothing moved.